Form uploads of files from disk to an arbitrary address, sent through the client's `postURL`, have no end-to-end check against the PHP server that already reads our file uploads. We need proof of several things. Each form part arrives under its own field with its own file name and content type, whatever type or name the call passes. Extra fields and the access token arrive as sent. A missing file fails cleanly. Results are reported the same way "files/upload" reports them. An ordinary upload queued behind these posts keeps its place in the upload list and still reports progress.

The PHP upload fixture already starts a PHP server that echoes back what it receives: the request URI, the post fields, and for each file its name, type, size and SHA-256. The existing tests use it for "files/upload" and for archived folders. The fixture builds the server address as a local constant in its setup and hands it to `makeClient`, so no test can use it afterwards. To post to paths of my own choosing, such as "/hooks/form" or "/one", I turn that local into a member `url` and assign it in the same place.

The behaviour I want pinned down belongs to `postURL` when it is given files on disk. One form can carry several files, given as `OWQuorvane::FormFiles`, each under its own field. The call also takes a content type and an optional file name, and it is easy to picture those being applied to every part. For a multi-file form that would be wrong: "take 1.mov" must arrive as "take 1.mov" with type video/quicktime, and "still.png" as image/png, even though the call says "text/plain" and "renamed.bin". The single-file form of the call should keep the file's own name too and land under the field "file". Whether the client does all this today still needs a look. The test states the intended outcome either way.

I check the results against what PHP itself parsed, not against a mock, because that is what a real server will see. The movie is 300000 bytes, large enough to span more than one read, and its hash must match the file on disk. The "note" value "50% done" includes a percent sign and a space, so a form-encoding mistake would show up. The access token must be among the post fields.

For ordering, I pause the queue and enqueue four things in turn: the two posts, a post of a file that does not exist, and a normal `uploadFile` of a marker file. Then `oauthChanged` resumes the queue. I expect four outcomes: three successes in queue order and one failure in "OWQuorvaneErrorDomain" for the missing file. That failure must not stall the queue or swallow the marker upload. The third success must come from "/api/0/files/upload", which confirms the marker upload is still reported through the same path.

The list of files the delegate sees should only ever contain the marker upload. Every entry's source must end in "-marker.mov". If a form post slipped into the upload list, or displaced the marker upload from its position, this check would catch it. Progress must not be empty, and once everything finishes `uploadQueueSettings` must be empty, so nothing from the form posts stays behind in the saved queue.

I wait for all four outcomes with a 60-second bound so a hang fails the test instead of blocking the run. The uploaded count uses `ASSERT_EQ` and prints the delegate's failure text, so a surprise failure explains itself. Edge cases left to other tests include a file that disappears after it is queued, which the form request tests cover separately.